Deleting an object leaves its properties (integer, double and text) behind unless each caller remembers to remove them, and a leftover property then passes to the next object that takes the same id. Property cleanup should belong to the database itself. There is also no way to measure what a database's look-ups cost. Tests and profiling need a count of the records those look-ups have reached since the database opened.

Today the only property cleanup is a file-local helper, DeleteProperties(db, owner), next to DeleteLine. It reaches into db->GetStore()->SelectProps for PropInt, PropDouble and PropText and deletes each one. Any other object-delete path has to copy it or forget it, and forgetting lets a reused id inherit stale properties. I'll move it onto tgvDatabase_C as DeleteProperties(owner). It takes m_lock and returns false for a null owner, a database that isn't open, or no store. It ANDs the result of each DeleteRecord so one failure doesn't stop the rest. DeleteLine then calls db->DeleteProperties(line). Other object deletes should probably call it too, which still needs a look. A test should give an object properties, delete it, create a new object that reuses the id, and check that FindProperty returns nothing.

For look-up cost I'll add a counter, m_visits, that FindRecord bumps after its early returns. It is reset in Close. GetRecordVisits adds the store's visits to it: its walk count plus what the link index reports. The store now answers value and link look-ups from a link index instead of the value index, so a search answered there should count roughly what it finds, not every row. A test could compare the counter before and after a FindValue against the number of records found. The counter is a plain uint64_t guarded by the recursive lock, which is enough.